Several sources in the analysis view and its chart, findings and test code no longer match the project's formatter settings. Some lines run past the column limit, some call chains and argument lists are wrapped by hand in ways the formatter would not choose, trailing comments are aligned inconsistently, and one test's includes are out of order. Running the formatter over these files therefore rewrites them, which buries real edits in later reviews under whitespace noise. I want the files to come out of the formatter unchanged, with no change in behaviour.

In this file, a few expressions do not match the formatter settings. Two of them are single lines that run past the column limit: the sameDay test inside the lambda in FindingText, and the no-flight line in updateProblems, which appends the text about opening a flight from the Flight Library. The others are QStringLiteral(...).arg(...) calls in updateMarks, headingText and titleLine. Their arguments are aligned under the opening parenthesis of arg, so the continuation lines sit far to the right and are hard to read.

The cause is formatting drift only. Nothing about what the code computes is wrong. Because the formatter rewrites these lines, I bring them to the exact shape it produces. Writing my own hand wrap would only be undone by the next formatter run. For the sameDay initializer, that means breaking after the equals sign and indenting the whole condition. For the problems line, it means breaking after the plus and indenting the QStringLiteral. For the arg calls, the formatter prefers to put .arg on its own continuation line under the QStringLiteral, then pack the arguments after it.

I could keep the old alignment by fencing these regions with formatter-off comments. That would leave two styles in one file and would not hold as the code grows, so I let the formatter decide. The same approach covers the other files. In the chart code, constexpr margin comments get realigned, and so do the FitAxis ternary, the steps table and a long labelWidth initializer. The trailing comments in the ChartStack and FindingGroup structs get realigned. In the analysis test, the includes are re-sorted, the expected-string lists are re-indented, and the MakeFlightText call with its lambda is broken across lines, with the count and the lambda each on their own lines.

The edge cases are about keeping behaviour exactly the same. Every string literal must stay byte-for-byte the same, including the \u2192 arrow in the change text, the non-breaking spaces in the marks text, and the " Or open one kept in the flight library" wording. The order of arguments passed to each arg must not change, because the placeholders are positional. In headingText the two-date form takes first date, first time, last date, last time, and the one-day form takes the optional date prefix, then the two times. The ternaries inside the arguments must keep their exact grouping. That includes the "&nbsp;&nbsp; " separator in front of B, which only appears when A is set.

The moved include in the test deserves a glance. Sorting puts core/library/FlightLibrary.h ahead of gui/analysis/FrmAnalysis.h. If any header relies on being included first, the build will show it. The test is probably fine, because each header should stand alone. I also need to check that nothing else in the project is still left unformatted, because a partial pass would leave the same problem in place.

No new behaviour is being tested. What should hold is this: the formatter run over these files makes no further changes, the project still builds, and the existing analysis tests still pass unchanged. Those tests include the cursor box lines and the spike drawing checks, plus the cross-day flight that is built with MakeFlightText. Passing them shows that the headings, marks text and findings text still come out the same as before.